The strict Intel HEX reader used for programming rejects a record line that has spaces or tabs before the leading colon, and reports it as "not a record". It already accepts blank lines and trailing blanks after a record. Some tools and hand-edited files indent records, and such files are otherwise well formed, so a run fails for no good reason. Leading blanks in front of a record should be accepted the same way trailing ones are. The header comment should describe this as blanks around a record, and a test should cover it.

Right now the line handler trims trailing blanks by walking `n` down while `is_blank(line_[n - 1])`. If that leaves nothing, the line is treated as blank. Otherwise it calls `record(n)`, which reads everything from `line_` starting at index 0. The first check is `line_[0] != ':'`, so a record that starts with a space or tab fails with `HexFault::kNotARecord`, even though the same spaces after the checksum are fine. The leading side was never trimmed, and that asymmetry is the bug.

My fix is to also skip blanks from the front, using a `from` index that counts up while `is_blank(line_[from])`. A line with nothing left counts as blank when `from == n`. The trimmed view goes to `record` as a pointer plus length, `line_ + from` and `n - from`. I could instead shift the buffer or keep adding `from` to every index inside `record`. Passing a pointer keeps all the fixed offsets (1, 3, 7, 9, `n - 2`) exactly as they are and avoids copying, so every `line_[...]` inside `record` becomes `line[...]`. `hex_record_checksum` also takes the shifted pointer. The length check `n != 11 + 2 * count` and the `n < 11` guard then apply to the trimmed length, which is what they mean. The early return above still looks at `line_[0]` to tell a length fault from a non-record. That path fires before any trimming, and I'll leave it alone.

A blank-only line still counts as blank, just as it did when the back trim took `n` to zero. Blanks inside a record are still rejected, because the hex-digit scan covers everything between the colon and the end. The header comment changes from "trailing blanks" to "blanks around a record". The test of harmless variants should put leading spaces in front of one data record that also has trailing blanks, and check that its byte still arrives at the sink.